The effect creates its editor with a bare new and hands it to the host-facing editor slot. Every later use then has to recover the concrete editor by downcasting that slot. Ownership is implicit: tests swap in a recording editor by hand and delete the old one themselves. When the effect is torn down, the editor is probably destroyed in a base destructor, after the effect's own parts are already gone, even though the editor may still call into them. The effect should own its editor with a clear, typed hold. The editor should be destroyed first, and tests should be able to replace it cleanly.

Today the constructor calls setEditor(new ADEditor(this)), and the destructor is defaulted. vendorSpecific, suspend, resume and setParameter each find the editor with dynamic_cast<ADEditor*>(editor_). The preset base class reaches its editor the same way, and its loadDefaults pushes the defaults into the editor. Ownership lives only in the base slot. I expect the base destructor deletes whatever is there, which means the panel outlives members like signalPath_ that it may query. The tests' ObservedEffect swaps editors by getEditor, setEditor, delete.

I'll give Tavola a std::unique_ptr<ADEditor> panel_, plus a replaceEditor that first points the host slot at the new editor and then moves it in. Doing it in that order means the old editor is destroyed while the slot no longer refers to it. All the casts become plain uses of panel_. The destructor body calls replaceEditor(nullptr), so the slot is cleared and the editor destroyed while the whole effect still exists. With the slot empty, the base class should then have nothing left to delete, which still needs a check against its destructor. I'm not wrapping the raw pointer in a shared owner. The effect is the single owner, and the host only needs a non-owning view. ADEditor takes the preset effect and the PanelEffect as references, so its own downcast goes away too. Because the preset base no longer calls into the editor from loadDefaults, the constructor must call panel_->loadDefaults() itself. The header only forward-declares ADEditor, which works because the destructor is defined out of line.

The tests change along with this: ObservedEffect uses replaceEditor, and the fixtures read panel() instead of casting getEditor(). A test should pin down three things. The constructed editor receives the defaults. A replaced editor sees setParameter and preset renames while the old one is gone. Destroying an effect with an open editor runs cleanly.